When a user record has no alias, as can happen with users added by hand, the edit log names it with nothing. The result is lines like "Added the user ." and summaries like "user  added". Such users should be named by their e-mail address instead. If a record has no usable name at all, the log should show a clear placeholder rather than a blank.

Today Kind<UserRecord>::name returns only the trimmed Alias field, and Kind<CategoryRecord>::name returns only the trimmed CatName. When that field is empty, every log line and summary built from the name has a hole in it. AddUser does not refuse a user without an alias; it refuses one without a RealName. So an aliasless user can be stored and then logged unreadably. For users, the e-mail address is the obvious second choice, because it is the field most likely to identify a person. I'll add a small helper, Either, that tries the trimmed field, then the trimmed fallback, and otherwise returns "(no name)". That keeps the rule in one place instead of scattering empty checks, and every kind can share it. Categories have no natural fallback, so they pass an empty second argument and only gain the placeholder. Email is probably trimmed too, so stray spaces don't leak into the log.

The existing RecordEdits test should pin this down. I'll add a user whose Alias is cleared and check three things. AddUser should report Done. The stored user count should rise from 1 to 2. The expected log should include "Added the user solo@example.com." and "users: user solo@example.com added", placed right after dee's entry. The other kinds and the remaining expected lines keep their current text.